When the final response on a connection that is closing is complete, the HTTP receiver keeps parsing any bytes that follow. A stray status line then starts a new response and reports it as if the finished answer went on. Once the final response and its trailer are done, later bytes should be ignored with a single trace notice. A new GET should read normally again.

Today finish_message simply moves rx_state_ to the next state, usually QARN_HTTP_RX_IDLE. It calls notify_close when close_after_rx_ is set and the status is not interim. So after the close notice, extra bytes go back through line_step. An "HTTP/1.1 500" tacked on after a complete 200 gets reported as a new response after close. The cause is that idle means "ready for another message" even on a connection we already consider finished. I want a terminal state, QARN_HTTP_RX_CLOSED, that rx_step routes to a handler. That handler consumes the bytes and emits one QARN_DIAG_TRACE notice, since the response itself is whole.

I enter the closed state only when the closing response would have gone to idle. The trailer case passes QARN_HTTP_RX_TRAILER as the next state, and that has to keep being read until the empty line. Interim responses such as 100 must not close. A connection the server closes counts the same way, because close_after_rx_ covers it. The header needs the new state, the handler declaration, and two flags: rx_after_final_ and one that reports only once. start_http_GET then resets both flags and returns to idle.

Tests should pin down the following: extra bytes after a closing response are ignored with one notice, and a server's "Connection: close" behaves the same. Bytes after a chunked trailer are ignored. A 100 followed by 200 closes only after the 200. The existing identity-coding case, which has trailing "def", now expects the notice.